When a tool is run through the asynchronous form of NSTask::run while it shares the caller's standard input, and that input is a terminal, the tool hangs forever the moment it tries to read. It is launched into a process group of its own, outside the terminal's foreground group, so the kernel stops it on its first read. Tools that prompt on the terminal should be able to read from it as if run directly, and the waiting caller should get their output instead of blocking indefinitely.

Right now Process::launch always passes POSIX_SPAWN_SETPGROUP, so every child leads a new process group. That is there so a stop or kill reaches the tool's own children too, and signalGroup and the pidfd failure path both send to -pid. The trouble is job control. A process outside the terminal's foreground group that reads its controlling terminal gets SIGTTIN, and with default dispositions (which we force via setsigdefault) it stops. Nobody ever continues it, so the asynchronous wait never returns.

I could make the child the terminal's foreground group with tcsetpgrp. But that steals the terminal from the caller and has to be handed back on every exit path, which is fragile. The simpler route is to skip the new group only when standard input is inherited (the Inherit alternative) and isatty(STDIN_FILENO) holds. Then the child stays in the caller's group and can read. The cost is that group signalling no longer applies to it. So I record ownGroup_ per process and send signals to the pid alone when it is false, both in signalGroup and in the kill after a failed pidfd_open. The setflags argument needs a cast to short once it becomes conditional. The header comments on the class and on launch should state the exception. Redirected or piped input keeps the old behaviour.

The test needs a real controlling terminal. It runs in a child, calls setsid, opens a pseudo-terminal, makes the slave controlling with TIOCSCTTY, and dups it onto stdin. It then checks that tcgetpgrp matches getpgrp. It runs sh with a read through the async form, writes "hello\n" to the master, and expects "got hello\n". If the tool is stopped, the future never becomes ready. So after a 30-second wait the test fails and calls _Exit, because the waiting thread cannot be joined.